Other code that places things next to a single note has no way to ask how far the note's head actually reaches to the right or left. This matters once the head has been moved across a shared stem or set beside another voice's head. Without that measure, neighbouring elements can collide with a displaced head or be placed too far from it.

Today GRSingleNote stores mBesideShift when the head stands beside another voice's head. HeadShift() gives the move across a shared stem. RoomOfHeadBeside combines the head's left or right space with a given move to size the bounding box. None of these answers the plain question of where the head's edge sits relative to the note's place, so callers would have to rebuild it from the pieces.

I'm adding a const query, headReach(right), declared in the header with a comment. It returns 0 when there is no mNoteHead. For the right side it returns the head's right space, plus only a positive HeadShift, plus mBesideShift. For the left side it returns the head's left space minus only a negative HeadShift, so a head moved left reaches further left. A beside shift is treated as pushing the head right only, which matches the existing comment that it costs room on the right.

I'm keeping this separate from RoomOfHeadBeside because that function takes an explicit move and serves the bounding box. Callers still need to be found and switched over.

Tests should pin down:
- a headless note gives 0;
- an unshifted head gives its plain spaces;
- a head moved right grows only the right reach, and one moved left grows only the left reach;
- a beside shift adds to the right reach only.